The UDP and TCP reply checks in DNS transmission accept packets that are not real responses. A server or a reflector that sends our own query straight back, or a packet with the QR bit clear, or one with a nonzero opcode, can be taken as the answer. Over UDP, a steady stream of ignored datagrams from the server's own address and port also keeps the socket readable, so the current attempt never reaches its deadline. Such packets should be ignored over UDP and rejected over TCP, and the attempt should still time out on schedule.

The tests already pin down which UDP replies get ignored: a wrong id, a wrong question count, name, type or class, a short header, an oversized packet, and a sender with the wrong address or port. Over TCP, a zero-length reply, a wrong id, TC, rcode 2 and a closed connection each move on to the next server. None of these cases checks that the packet is a response at all. An echoed query has the right id and question, so it probably passes every check we have today. A packet with QR cleared, or with an opcode such as 2 (a status response), gets through the same way. I want the reply check to require QR set and opcode 0, so that an echo fails as well, since a query has QR clear.

I'll extend the Bad enum with echo, qr_clear and opcode. Echo replaces the reply with q->msg, the query exactly as it was sent. qr_clear masks bit 0x80 off byte 2. Opcode ORs 0x10 into byte 2, which gives opcode 2. The existing loop already asserts that such a datagram is ignored and the socket stays in use, so the new cases fit there. For TCP I'll add Kind::echo to RejectedTcpAnswersMoveToNextServer. It sends back the captured TCP query minus its two-byte length prefix, and the expected result is the same as for a wrong id: the next server is asked.

The second problem is liveness. dns_transmit_get is handed the current time, but if it reads and discards a datagram and simply waits again, a peer that keeps sending junk from the right address and port holds the attempt open forever. The fix belongs in the get path: after ignoring a packet, compare now against d.deadline and, once it is reached, move on as a timeout would. Checking only in the poll wrapper doesn't work, because the caller's poll keeps returning readable and never shows a timeout.

A new test, StreamOfIgnoredDatagramsCannotHoldTheAttemptOpen, pins this down. Its helper feeds one junk reply with a flipped id, polls until the socket is readable, and calls dns_transmit_get with a chosen now. At deadline minus one the call returns 0, and serverindex and deadline are unchanged. At exactly the deadline it returns 0 with errno ETIMEDOUT and serverindex 1, and the second server gets the query. That boundary is inclusive, so now equal to the deadline counts as expired. After that the test expires six more attempts until udppass is 3 on server 1. It drains pending queries, then feeds junk at the final deadline, which must return -1 with ETIMEDOUT and release everything. That covers both the mid-run and the last-attempt branches.

There is also an unrelated signature change that these tests must follow. dns_transmit_startext gains a new integer argument right after ipv4only, and elsewhere it decides whether the TXT query form is used. In this file both the fixture's start helper and the trace test pass 0 in that position, leaving the existing behaviour in place. The curve tests set it themselves. Any other callers of startext probably need the same update, and they still need a look.

Edge cases I'll keep in mind: the echo check must not reject a legitimate response just because it resembles the query, and requiring QR=1 is what separates the two. The TCP path should reuse the same header validation rather than carry a second copy, so the echo and opcode rules cannot drift apart between transports.